The sampler instrument makes no sound. Loading a folder or a single custom file does nothing, apart from the custom load resetting the instrument number. Envelope changes never reach the sounds. Glide has no effect on the single voice. Stopping the transport cuts notes off without a short release. I want a folder load to map each audio file to the notes its name gives, and a custom file to play across the whole keyboard. The envelope, legato and a brief release on transport stop should work too. Loading must not stall the audio thread or free sounds on it.

Right now `loadInstrument` ignores its folder and `loadCustomInst` only writes `instrumentIdValue = 0`. `updateADSR` is empty. `applyLegato` just truncates `legatoTime` to an integer. `applyTransportStopRelease` only calls `synth.allNotesOff (0, true)`. The synthesiser therefore never has any sounds, and every envelope or glide setting is lost. The header already promises that loads read their files without the synthesiser lock and take it only to swap the sounds in. I'll build on that promise.

For a folder load I list the non-hidden files. For each one I take its note range from the file name with `SampleKeyRange::fromFileName` and try to create a reader. Files with no reader, such as a text file, are skipped, but they stay in `sampleFiles`. Each good reader becomes a `SampleSound` carrying the current envelope. Only the last file is shown in the waveform view, so I keep that file's reader and read its first channel once more. The clamp on `lengthInSamples` matters here: a damaged header must not ask for a huge buffer. A custom load is the same idea with one reader over all 128 notes and a root of `sampleNote + 48`. I write `instrumentIdValue` before taking the synthesiser lock, because the Value notifies its listeners synchronously.

The swap is the delicate part. Calling `clearSounds` under the lock would drop the last reference to a sound a voice is still playing. That voice would then free the sound on the audio thread when it lets go. So before clearing, I add every current sound to a retired list that the loading side owns. On each later load, I drop any retired entry whose reference count is 1, because only the list still holds it. A separate load lock guards this list, `sampleFiles` and the waveform, so two loads can't interleave. The destructor clears the retired list under that lock. A test-facing count of retired sounds lets me check the pruning. After the swap I force an envelope update and reapply legato so the new sounds pick up the current state.

For the envelope, `updateADSR` reads the four values from the bound atomics when they are all set. It falls back to the Values only when one or more of them is not bound. It compares them to the applied values and pushes them into every sound only on a change or a forced update. Voices copy the envelope at note start, so a sounding note keeps its own. Transport stop sets the release to 0.01 seconds in the sounds and in each voice's `envelopeParameters`. It restarts the release on voices already in release, so they also fade quickly, and then calls `allNotesOff`. All of this runs under the synthesiser lock, since the audio thread renders under it.

Legato is meaningful only with exactly one voice. In that case I set `synth.monoLegato` when the whole-millisecond glide is nonzero, and give the voice its `glideTime`. `legatoTime` becomes an atomic, because the audio thread's settings update writes it without the lock. `resetVoices` with fewer than one voice just truncates the glide value and returns. The per-voice loops in `setVoiceTuning` and `startQuickFade` can share one helper.

Tests should check several things. Each file answers exactly the notes its name gives, and notes outside every range get no sound. Hidden files are not listed, and non-audio files are listed but produce no sound. A note played at its root comes out at the file's pitch. A custom file covers the whole keyboard at the shifted root. Retired sounds remain while a voice still plays them and disappear on a later load once released. Envelope changes reach newly started notes. The transport stop release shortens tails that are already releasing.